Three problems with template handling in the Template Manager window. When a template is duplicated, the copy's file name has its blanks turned into underscores, so the editor window that opens on it shows a mangled name instead of the template's name. The Duplicate panel's name field is too narrow to show a long suggested name such as "2-Up with Cut Marks (Letter)" in full. Removing a template leaves any editor open on its file, and a later Save there brings the removed file back. Copies should keep the template's name, the whole suggestion should be visible, and removal should stick.

The duplicate test currently expects the copy to be written as "Orig_copy.vyxTemplate" beside the original, and the new-template test expects "Fresh: one" to be stored as "Fresh__one.vyxTemplate". So the code that makes a file name from a template name replaces blanks as well as unsafe characters such as the colon with underscores. The editor builds its window title from the file name, so a duplicate opens under an underscored title that does not match the name the user just confirmed in the panel. I want the file name to keep blanks and replace only the characters a path cannot hold. Then "Fresh: one" becomes "Fresh_ one.vyxTemplate", and a duplicate's file is its shown name plus the extension.

I could instead set the editor's title straight from the template name and leave the file names alone. But that would split the name the user sees from the name on disk. Every other place that derives a title from the path would still show underscores. Fixing the name at its source keeps the two in step, so the duplicate test should check the real outcome: the document opened on the copy has a window whose title starts with the shown name. "Starts with" leaves room for any suffix the window adds.

The Duplicate panel's name field is sized without regard to the suggested text, so a long name is cut off. The field should be at least as wide as the text's horizontal advance in the field's font, plus some room for its margins. The test shows the real dialog, drains events so layout runs, and compares the field's contentsRect width with the advance plus 8. It then rejects the panel so nothing is written. I will probably size the field from the suggestion when the panel fills it in. I still need to check how the panel's layout limits its width.

Removing a template currently deletes the file, but a TemplateDocument open on that path stays alive. Saving it would recreate the file the user just removed. Remove should find the document for the path through DocumentController and close it. The close must not save, because the test requires that the file still does not exist after events drain and that no documents are left. A freshly duplicated, unmodified document closes without a prompt. What should happen to unsaved edits in an editor on a removed template still needs a decision. Closing without saving matches what the user asked for when they confirmed the removal. The original template and its file must be left alone.

The duplicate-then-remove sequence now appears in more than one test. I will move it into fixture helpers: one that answers the Duplicate panel with OK, and one that selects the row carrying a given name and confirms the removal alert with the default button. The existing test that removes a duplicate then shrinks to calls to these helpers, with the same checks on the original, its bytes and the default template.

The new removal test should hold a QPointer to the editor document and another to its window, and confirm the window is visible before removal. After removal it should check that the file is gone and wait until the window is destroyed or hidden. It should then require that no documents remain, drain events, and confirm again that the copy has not come back while the original still exists.